The map reader accepts far larger input than any real level needs. A map file and each external tileset file may each be up to 64 MiB. There is no limit on how much tileset data one map pulls in, and a map that names the same tileset file many times reads it again each time. A small hostile or broken map can therefore freeze the game or use huge amounts of memory. I want tighter per-file limits for maps and for tilesets, and a cap on all external tileset data for one map. Going past any of them should fail as an invalid map, with a message that names the limit.

Today a local helper, ReadWholeFile, does all file reading in this file. It rejects missing paths, directories and non-regular files, checks the size against a single constant MaxFileBytes of 64 MiB, and then reads at most that size plus one byte. Both the map file in Guarded and every external tileset go through this helper with the same 64 MiB limit. Describe builds the message from that same constant. Nothing tracks how much tileset data one map has loaded so far.

That gives two gaps. One limit fits both kinds of file, so it is loose for tilesets, which are much smaller than maps in practice. The other gap is worse: a map can list the same tileset "source" over and over, and each entry is read again in full. Many tilesets that each pass the per-file check can still add up to a very large amount. The header now sets out three limits: MaxMapFileBytes of 16 MiB, MaxTilesetFileBytes of 4 MiB for each tileset file, and MaxTilesetBytesInAll of 16 MiB for all external tilesets of a map. Its comment says that going past a limit is Status::InvalidMap.

I move the read-and-check logic into a shared place that this file includes, as ReadRegularFile. It takes the byte limit as an argument, and Describe takes the same limit so the "larger than N MiB" text matches the check that failed. That lets me drop the local enum, the helper, the fstream and system_error includes, and MaxFileBytes. I still need to check that StatusOf still matches the moved FileRead values. In particular, TooLarge should end up as InvalidMap and NotRegular as FileNotFound, as the header states.

For the total, the reader keeps a running count, tilesetBytes_. After each tileset read succeeds, I compare text.size() against MaxTilesetBytesInAll minus the count, not the count plus the size. The count never goes above the cap, so the subtraction cannot wrap. An exact fit is still accepted, because the check fails only when the size is strictly greater than what is left. I considered caching tileset text by path so that a repeated source is read only once. That would need reliable path normalisation, and it would still leave many distinct files unbounded. Counting every read is simpler and bounds the real work done, so a repeated file counts each time. The failure uses Status::InvalidMap and names the 16 MiB total.

Other callers of the old Describe or ReadWholeFile probably do not exist outside this file, but I should search for them. The header's doc comment on InvalidMap already says that limits fall under it. The map-file path in Guarded only switches to the new limit. It still sends read errors through reader.Fail with StatusOf, and otherwise calls ReadText.

Tests should cover these cases:
- A map file just over 16 MiB fails, and its message names 16 MiB.
- A tileset just over 4 MiB fails with a message that quotes the source and names 4 MiB.
- Several distinct tilesets, each under 4 MiB but together over 16 MiB, fail on the one that passes the total.
- One small-enough tileset referenced enough times to pass 16 MiB fails the same way.
- Tilesets adding up to exactly 16 MiB still load.
- A FIFO given as a map or tileset fails as FileNotFound without blocking.